Several source and test files, including this signature test, no longer match the project's automatic formatting style. Calls and loop headers are wrapped by hand in ways the formatter would lay out differently. The files should be brought in line with the formatter's output, with no change in behaviour, so the style stays consistent and later edits do not pick up unrelated reformatting noise.

In the signature test, the range-for over the tampered manifests breaks its braced list after the third element. The `EXPECT_EQ` that checks the launcher's line among others breaks just before `SignatureCheck::Valid`. Both are hand-wrapped, and the formatter packs them differently. It puts the whole braced list on its own continuation line after `other :`. In the `EXPECT_EQ` it opens the paren and carries all arguments on the next line. The same thing happens in the other files. A short `case SignatureCheck::Valid: break;` is folded onto one line. Trailing comments are realigned. Adjacent string literals are split onto separate lines. Argument lists are reflowed to fill the line.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand choices are exactly what drifted. The only rule is that nothing but whitespace and line breaks may move. No token, literal or comment text may change. This matters most for the split `"\x7f" "ELF payload bytes"` literals, whose concatenation has to stay intact. The existing tests should pass unchanged. The real check is that running the formatter again over these files changes nothing, which probably wants a format check in the build.